The inbox table accepts the same received message more than once. When several pull cycles run at once, each one stores its own copy. It also accepts rows that have no receiving line. Duplicates lead to double counting and double auto-replies.

Each received message should be stored once per line and gateway message id, and never without a line. Database files made by earlier versions need cleaning up.

The database tests that use the inbox table only as a handy place to check column limits and identity keys must keep working once the table refuses such rows.

Today the embedded schema creates T_sms_Inbox with TO_NUM as a plain nullable text column. It has an ordinary, non-unique index on (TO_NUM, Msg_ID). Nothing stops a second copy of the same gateway message from being inserted, and nothing stops a row whose line is empty. The inbox table is being tightened in the schema: TO_NUM becomes NOT NULL and the index on (TO_NUM, Msg_ID) becomes unique. The store path reports whether a row was actually written. That is the real fix. My job in these database tests is to make sure they still test what they claim to test under the stricter table.

schemaRefusesWhatTheServerRefuses uses T_sms_Inbox in six rows. It checks the nvarchar(250) limit through SMS_TEXT and the int range and NULL cases through Msg_ID. The test probably writes a row holding only the column under test. With TO_NUM required, the "accepted" rows would then fail on the missing line, not on the limit. I could add a line to every insert in the test, but that makes the generic helper know about one table's required column. The simpler option is to point these rows at a table with the same column kinds and no extra constraints. T_Outbox fits: MsgText is text 250 and MsgID is an integer. The limits being checked stay identical: 250 characters full, one over, and the int top, one over, far over and NULL. The bottom-of-range rows already use T_Outbox.InsDate, so the cases now line up on one table.

identityKeysAreAssignedByTheDatabase has to stay on T_sms_Inbox. Its point is that the AUTOINCREMENT identity never reuses a number after the newest row is deleted, and it also checks maxId on t_sms_sendbox. Each insert must now carry a TO_NUM and a Msg_ID that differ within the line, or the unique index rejects them. I reuse the loop counter for Msg_ID, so the three rows get 0, 1 and 2 on line '3000'. After deleting ID 3, the extra row uses Msg_ID 9, which cannot collide with the earlier ones. The expected max id stays 4, which is exactly what the test pins down.

For edge cases, I take care that the same bound parameter is used for both FROM_NUM and Msg_ID. That works in the embedded driver when a named placeholder appears twice, but it is worth a run to confirm. NULL in T_Outbox.MsgID must still pass, since that column has no NOT NULL.

Elsewhere, the inbox pull tests cover the new behaviour directly. The same message stored twice on one line is refused the second time, another line's message with the same id is kept, and an empty line throws. A file created by an older version, with duplicates and line-less rows, gets cleaned when the new schema is applied. The auto-response unanswered query also now looks at the send ledger. Those belong to their own test files. Here I only keep the schema and identity checks honest.

What these tests should pin down after the change: each column limit is judged on a table where that limit is the only thing that can fail. The inbox identity still never hands out a number twice, even with the unique line-and-id index in place.